The archive writer always packs -lh4- to -lh7- entries with the slow classic match finder. It gives callers no way to ask for a faster or a tighter packing level. It should honour the level asked for in its write options, and refuse a level that does not exist before it writes anything.

Today the TArchiveWriter::TImpl constructor passes the header level, method, password and Unix metadata from Options on to its TPelkan. It checks only the header level, throwing EArchiveError with Unsupported for one above caLHA2. The component now has a packing level, with classic 0 and hash-chain levels 1 to 9. The writer never sets it, so every writer archive gets the classic streams whatever TWriteOptions holds. The fix is to forward Options.Level through SetPackingLevel next to the method.

SetPackingLevel already throws std::invalid_argument for a bad value. I could let that escape, but writer callers expect EArchiveError. So I check ValidPackingLevel first and raise Unsupported, putting the level number in the message and using the same style as the header-level check. Tests should cover the classic, fastest, default and tightest levels, including that classic matches the component's packed size and the others differ, and that -1 and 10 give Unsupported.